Hermitian indefinite matrices (type -4) cannot be factored today. The driver for symmetric storage reports a missing kernel for this type, and the library has no entry points that a Fortran caller can use to run an LDLᴴ factorization over the supernodal structure. Real symmetric indefinite and complex symmetric matrices are already handled, so Hermitian problems are the gap. What is wanted is a Hermitian indefinite factorization that goes through the same loop as the existing LDLᵀ paths, with and without a domain schedule, plus the matching solves. This matters because Hermitian systems are common, and until now every one of them fails.

In this file `run_ldlt` is templated only on the scalar type. It builds an `LdltKernel<T>`, picks the load rule from `scale_flag`, and calls `run` with no way to tell the loader that the matrix is Hermitian. `ldlt_entry` forwards to it, and the exported entries `blkldl_varnexo_` and `c_blkl_risc_varnexo_` cover the real and complex symmetric cases. Nothing routes type -4 here. The driver's `sssfct` returns `kKernelMissing` for it.

A Hermitian matrix differs from a complex symmetric one in two places. The kernel has to use conjugate transposes: the update is C -= R·Wᴴ, the 2×2 D block uses conj(d21) for d12, the diagonal block uses hetf2, and the trans character is 'C'. That work belongs in `LdltKernel`, which gains a `Hermitian` template parameter. The second difference is in this file. Only one triangle is stored, and the loader mirrors entries into the block, so for a Hermitian matrix the mirrored entries must be conjugated as they are loaded. Otherwise the factor is of the wrong matrix.

I could detect Hermitian at runtime with a plain flag. But the kernel's trans character and its hetf2-versus-sytf2 branch are compile-time decisions, so I thread a `bool Hermitian` template parameter through `run_ldlt` and `ldlt_entry`. `ldlt_entry` defaults it to false, so the existing call sites stay as they are. For the loader, a runtime argument is simpler. I add a defaulted `conjugate_mirrored` parameter to `run`, set `loader.conjugate_mirrored` from it, and `run_ldlt` passes `Hermitian`. The LU and Cholesky callers of `run` are unaffected. The driver-side `run_ldlt` does the same thing by passing `Hermitian` to `run_kernel` instead of a hard-coded false.

New exports `ch_blkldl_varnexo_` and `ch_blkldl_risc_varnexo_` mirror the existing pair, pass complex values as pairs of doubles, and carry underscore aliases. The plain one passes a null schedule. The risc one builds a `DomainSchedule` with `schedule_of`. On the solve side, a Hermitian flag has to reach `ldlt_solve`, and complex twins of the solve entries are needed. In `sssfct` the type -4 check has to come after the single-precision guard, so that single-precision requests still report a missing kernel.

Some edge cases need care. A Hermitian D has a real diagonal, but getf2 under diagonal pivoting can leave a small imaginary part from rounding. The kernel therefore takes only the real part of d11. npos and nneg stay zero for complex scalars because the complex kernels count no inertia. The counters are still written after a failure. Whether hetf2 should report inertia is a separate question, and I leave it alone here.

Tests should factor and solve small Hermitian indefinite matrices that force 1×1 and 2×2 Bunch–Kaufman pivots, with diagonal pivoting on and off and with scaling on and off, through both the plain and the scheduled entry. They should check that the residual of A·x = b is small, and that a complex symmetric matrix still factors as before. A matrix with a nontrivial imaginary part above the diagonal is essential, because without one a missing conjugation in the loader would go unnoticed.